The QtSettings test that checks the user's settings file is out of the tests' reach still writes a setting even when Qt's config folder is not the test's own per-process temp folder. In that case the write lands in the user's real K_26 configuration. The test should stop before writing if the folder check fails.

Today TheUsersFileIsOutOfTheTestsReach reads GenericConfigLocation and checks with EXPECT_TRUE that it starts with the per-process prefix under the temp path, built from "k26_qt_config_" and the application pid. EXPECT_TRUE only records a failure and lets the test go on. So when the test program has not redirected the config folder, the next line, QtSettingsStore().SaveSetting for "Settings"/"MainLeft", writes into whatever folder Qt reports. That is probably the user's real config, which is exactly what the test is meant to guard.

The fix is to make the prefix check an ASSERT_TRUE. The test then returns before any write when the folder is wrong. It still prints the folder in the failure message. The later file-open assertion and reads stay as they are. I also want to extend the comment so it says why the check must stop the test: without its own folder, the write would reach the user's own file. Other tests are switching their window waits to the shared helpers, but nothing about that touches this test.